The memory-budget test checks only one AA scale: a 512×256 render at scale 2. How much the steps need for planes and scratch rows depends on the AA scale. The blur radii grow with it, and the output planes are a different fraction of a scene plane at each scale. So the estimate could undercount, or overcount by more than a tenth, at the other scales without anyone noticing. The check should cover every supported scale.

The test today renders one fixed size at AA scale 2. It resets the plane high-water mark, runs a render, and compares the estimate with the measured peak. The estimate must not be below the measured peak and must not exceed it by more than 10%. `estimate_peak_bytes` must also come out above that stage-table estimate, to leave room for the assets. The comment says the count is exact because every image of that size is a whole number of 2 MiB blocks. That reasoning only holds for the one size and scale the test uses. Scale changes the blur radii, which changes the scratch rows. It also changes the output planes, which are a quarter, a sixteenth or all of a scene plane. An error in any of those terms for scales 1 or 4 would go unseen.

I'll turn the test into a gtest value-parameterised suite over scales 1, 2 and 4. Each case renders at 1024/aa by 512/aa, so every case keeps the same scene size. I'll name the instances "aa1", "aa2" and "aa4" so a failure names its scale. The assertions stay as they are. I still need to check that the output sizes at scale 4 are valid, and that `release_kept_planes` really isolates each case, since the cases run one after another.